Formatting hex text goes through snprintf for every byte and word. A flood of CAN messages names two addresses and a service per message, so this formatting becomes a per-message hot spot. Hex byte and word text should stay exactly the same but cost less.

Right now HexByteText and HexWord each fill a small stack buffer with snprintf, using "%02X" and "%04X", and then turn it into a std::string. HexBytes already builds its text from its own function-local Digits table with no format call. Each message that names two addresses and a service calls these helpers several times, and the format-string parsing adds up under a flood. I'll lift the digit table into an anonymous namespace so all three functions share it, and build each string directly from nibbles. For a byte that is value >> 4 and value & 0x0F. For a word it is the four nibbles taken from bit 12 down. The output keeps the same fixed width with uppercase letters and leading zeros, so callers see no difference.

IdentifierText gets the same treatment for its hex case only. The decimal "%09u"/"%u" path keeps snprintf. A test should pin down fixed-width output at the edges: 0x00, 0x0F, 0xFF, 0x0000, 0x00A0 and 0xFFFF.